Some stations list social-media addresses that contain spaces or a vertical bar, for example a profile path like "Zelkor FM|resmi" or a query value with a space. Clicking those social icons on the contact page should open the address in the browser. The desktop should receive it properly percent-escaped (%20, %7C) rather than failing or getting a malformed link. Addresses that are not web addresses, such as file paths, file: URLs or javascript: links, must still be ignored, even when they contain the same characters. Addresses whose host itself has a space or bar should not be treated as web addresses.

The contact page tests use a small recorder, OpenedUrls, that catches every QUrl the page hands to the desktop and stores url.toString(). Each test sets socialUrl1 and socialUrl2 on the StationRecord and clicks label9 and label10. That is enough to check which links open and in what order. It cannot tell whether a path with a space or a bar reaches the desktop escaped. QUrl's default pretty form shows those characters decoded, so the string looks the same either way. What the desktop's URL handler actually receives is the encoded form. So I'll record QUrl::toEncoded() in a second list next to the existing one, and leave urls and its assertions alone.

I still need to check how the page turns the station string into a QUrl. It probably parses strictly, which would reject such addresses, or passes the raw text along, which gives an unescaped link. Either way, the page should let QUrl escape the path and query before handing it on. The web-address check on the desktop side still decides what is allowed. Its tests gain a case: "http://bad host|x/" must not count as a web address. A space or bar is fine in a path or query but not in a host.

The tests set both social fields and click both icons often. I'll add a clickSocial helper on ContactRig and use it in the existing tests. Behaviour stays the same and there is less repetition.

The new test calls clickSocial twice. The first call passes an https profile path containing both a space and a bar, plus a file: URL with the same characters. The second passes a javascript: link with a space and a bar, plus an http address with a space in the query. The encoded list should then hold exactly two entries, "https://sosyal.test/Zelkor%20FM%7Cresmi" and "http://sosyal.test/?ad=a%20b", in that order. This confirms that escaping happens in both the path and the query. It also confirms that the non-web schemes are still skipped when their text contains the awkward characters.